Opening a scheme file that fails to load wipes the scheme already open. Its tables are emptied and its path is cleared, so one bad file costs the user the work in front of them. A failed open should leave the current scheme, its path and its marks exactly as they were.

Today `SchemeDocument::open` clears `scheme_.path` and then calls `LoadScheme` directly on the live scheme. The header comment for `LoadScheme` says that on failure the four tables are left empty and the path is empty. So the open scheme is destroyed before we know whether the file is any good. I can't just copy tables across, because the views are attached to the shown tables' listeners. They have to stay where they are and only be told once about the replacement. So I load into a fresh `Scheme` with a copy of the settings. Only on success do I exchange records, cursor, state and bookmarks table by table through a new `MemTable::swapRecords`. That method sends a single Reset to the views of each of the two tables and throws `MemTableError` when the stored fields differ. After the swap I copy the path, clear the modified mark and copy the settings back.

In the header I only add a note to `LoadScheme`'s comment pointing callers at this load-then-swap pattern. Its own failure behaviour doesn't change. A test should pin down several things. Swapped rows and the current record should come over. A bookmark should stay valid after the swap. Only one Reset should be sent. New records should get their own bookmarks. A table with different stored fields should throw.